When a deadline list (day or month) opens on a year file that could not be read completely, the window shows the rows it managed to read as if they were the whole list. The user should get a warning that the list is incomplete, and the window should mark itself as incomplete. Otherwise a partial list is mistaken for a full one.

Today `create` builds the `ExportWindow` from `DeadlineLists::build`'s rows and sets the column widths. It never looks at `rows.error`, so a read that stopped part-way looks like a complete list. `open` just calls `exec()` on the result. I want the rows that were read to stay visible, not to discard them, because a partial list is still useful. So in `create` I mark the window with `setIncomplete()` when `rows.error` is non-empty. In `open` I check `isIncomplete()` before `exec()` and show a `MessageKind::Warning` with `CardMessages::incompleteList()`. That is the same wording the summary window uses for its own partial result.

The flag lives on the window, and the message is raised in `open`. That way callers that only use `create`, probably the tests, can inspect the grid without a modal message. A test should pin down three things. First, an unreadable year file gives exactly one warning and still opens the list. Second, a missing year file gives no error and no message. Third, the tool command now fails outright on the same error instead of writing a partial list.